When the desktop opens a Tavi Quil pairing link, in a first launch or handed over to a running instance, the app ignores it. A handover just reopens the workspace, so the pairing never finishes. Pairing links should complete the pairing. Callers deciding whether to drop the connected account before exchanging need to know in advance whether the exchange would actually send the code or refuse at once. The expiry message should also be shared rather than private to one file.

Today CloudGateway::exchange reads the pending pairing from TokenStore and refuses right away with a file-local expiry message in four cases: nothing is pending, the pairing is 900 s old or more, the code is empty, or the code runs past 4,095 graphemes. A pairing dated in the future passes. Otherwise it sends the code. Nothing outside exchange can ask that question without trying the exchange. The new link handling probably has to drop the current account before exchanging. It should only do so when the code will really go out, so that a stale or malformed link does not disconnect the user for nothing.

I'll move the condition into one free function, sendable, taking the pending pairing, the code and the time. exchange and a new const exchangeWillSend will both call it. I'm not duplicating the check in the controller because the two copies would drift. exchangeWillSend reads the pending pairing and the clock fresh on each call, so a caller gets the same answer exchange would give a moment later. The message moves to a public pairingExpiredText so the controller and tests can compare against it instead of copying the Chinese text.

The existing handover test sends a pair link only to see the workspace reappear. It has to pass no arguments now. Tests should pin down exchangeWillSend at 899 s versus 900 s, with an empty code, with 4,095 versus 4,096 graphemes, with no pending pairing, and with a future-dated one. They should also check that it always agrees with whether exchange refuses with pairingExpiredText.